Work areas and sources read from a project file can hold values the input forms would never accept: a source level that is NaN, infinite, or outside -200 .. 200 dB; a room height that is NaN, infinite, zero or negative, or above 100 m; coordinates too large for the record's 7-digit X and Y fields. Such values should not spoil or stop a calculation. A bad source level should be left out and named, exactly like an empty "--" value. A bad room height should count as 2 m. Far-off coordinates should calculate normally. Without this, one corrupt record can ruin the levels for a whole area.

The source calculator tests cover only the honest no-value case. In SourcesWithoutAValueAreLeftOut, a source holds -200 either in LW or in DB_125HZ. The test checks that the level at (8, 8) matches what the good 90 dB source gives alone: the direct term plus the room term for a 10 x 10 x 5 m room with a = 0.25. It also checks that the source lands in LeftOut(), and that an area holding only that source has no mesh and reports -200. Nothing covers the values a file can carry but a form refuses. A NaN or an infinity probably passes straight into the energy sum and poisons it, and a level of 1e300 overflows it.

I want the calculator to treat anything outside the field's own bounds as "no value". That means NaN, plus or minus infinity, plus or minus 1e300, and 250 in LW, and NaN and 1e300 in DB_125HZ. Each of these should take the same path as -200: left out of both the direct sum and the room term, and named in LeftOut(). Using the field's bounds, not a separate finiteness check, keeps the accepted range the same one the user sees when typing. The measurement value tests now hold to that range too.

There is a subtle trap here. If the level is read through a record whose field refuses a bad value and keeps what it held, the refused source quietly takes the previous source's level. So the test adds the good source first. A bug of that kind would then show as a second 90 dB source, not pass unnoticed. Because Field now repeats across cases, the trace has to carry the field name and both numbers.

Coordinates are a related risk. The record's X and Y fields take 7 digits, and a source or area with a larger position must not stop the calculation. That likely happens if positions are read through the same record. I will build a workplace with its origin shifted by 2e7 in x and -3e7 in y and the same geometry. It should give the same expected level with an empty LeftOut().

Room height gets its own test. A height that is NaN, infinite, not above 0, or above 100 m should be taken as 2 m. That is the height a work area gets when its room record cannot be read, and it matches how an absorption outside 0 .. 1 becomes 0.25. The boundaries matter: 0 and -5 are refused, 101 is refused, and 100 is kept. Small valid heights such as 0.5 and 5 must stay as they are. The expected level comes from a 10 x 10 room with P = 40 and a = 0.25. The source is Lw 100, Q 2 at (2, 1), and the receiver is at (8, 9), so r = 10. The room term uses R = (2A + PH) a / (1 - a).

The test should also check that FArea->GetAttrRec().FHeight reads back as the used height, so the correction is visible on the area and not just inside the sum. In the calculator, the read of the level fields, of positions and of the room height all need a look. The contour section should report these sources in the same single message as the -200 ones, as its own test now expects.